Keyboard users cannot move between the tabs of a page control from inside it. They expect Ctrl+Tab and Ctrl+Shift+Tab to go to the next or previous visible tab and wrap around, the way the designer's controls behave. If the focus is outside every page control, the form's first showing page control should switch. The mouse wheel over the tab strip also flips pages by accident while the user scrolls the form. Assistive tools need the reading order refreshed whenever pages are added, reordered, hidden or shown.

Today the page control is a QTabWidget with its own view attached. Only currentChanged is wired back, and it goes through SelectPageByUser, which sets the active page, calls ApplyActive and fires OnChange. Nothing steps to a neighbouring page, so a keyboard shortcut has nothing to call. The tab bar is a separate child widget that the control never watches. Qt's default therefore applies: a wheel notch over the tabs changes the current page, and currentChanged turns that into a user selection. I want the wheel on the tab bar to do nothing, so I will watch w->tabBar() and eat Wheel events there in ViewEvent. Events for the main widget still go to TWinControl::ViewEvent.

For stepping, I add a SelectNextPage(goForward) on the control. It works from pages_ and counts only tabs with tabVisible_, so hidden sheets are skipped, not landed on. I gather the indexes under ModelLock and release the lock before calling SelectPageByUser, because that call fires OnChange and the handler may read the model again. Going backward adds n-1 before the modulo, which avoids a negative remainder. If the active page is not among the visible tabs (none active, or the active one hidden), it starts at the first visible tab. With fewer than two visible tabs there is nothing to step to, so it returns quietly. Using SelectPageByUser, not a plain ActivePage setter, keeps OnChange firing exactly as a click would.

The shortcut handler needs a single entry point that takes the focused control and a direction. It should walk up the parents to the nearest page control. If there is none, it falls back to the form's page control: a depth-first search through visible win controls that takes the first page control it finds. Even then the control has to be Showing, so one on a hidden page or panel is not switched unseen. The entry point returns false when nothing applies, so the caller can let the key do its usual work. The key handling itself lives elsewhere and still needs a look, to confirm it calls this with Ctrl and Ctrl+Shift.

The reading-order work is new shared code. Adding, reordering or hiding tabs changes which sheets sit in the view and in what order. So ApplyPages and ApplyTab should report a ReadingChange::Order once the view is back in sync, after ApplyActive.

Tests should pin down several things: forward wrap from the last visible tab to the first, and backward wrap from the first to the last. Hidden tabs must be skipped, and one or zero visible tabs must do nothing. With no active page, a step lands on the first visible tab. OnChange fires once per step. From a control nested in a sheet, the enclosing page control switches; from outside, the form's first visible one does. A control that is not showing yields false. A wheel event over the tab bar leaves the active page unchanged.